Scaling a large picture currently has to wait until each row is decoded, so decoding and scaling run one after the other even when the machine has a spare core. We want large pictures scaled on a second thread while they are still being decoded. The target must receive every row exactly as drawn and in order, for every pixel format. If the target fails, that error must reach the decoding side and no later rows may be delivered. If decoding fails, everything must shut down cleanly and keep the rows already drawn. This hand-over needs its own test.

The scaler already receives a picture row by row through the canvas interface: DrawRow with an X, a Y, a pixel pointer, a count and a TPixelFormat. So the natural seam is a canvas that sits in front of the real target. It accepts rows on the decoding thread and replays them on a worker thread. That is the TCanvasPipe in uCanvasPipe.h, which the scaler side includes and switches on above some pixel count when a second thread is available. I would rather check the pipe alone in the test file than through a whole decode. A failure in it would otherwise look like a scaling error.

The first thing the test must pin down is fidelity. The decoder reuses its row buffer, so the pipe has to copy the pixels rather than keep the pointer. To catch that, I rewrite the buffer before every row and compare against a plain canvas fed the same calls. I need a recording canvas that stores X, Y and the bytes of each row. The byte count follows the format: one for pfGray8, four for pfARGB32, three otherwise. The rows have a defaulted equality, so the two recordings compare in one step. I use 700 rows that cycle through all four formats, an X of Y % 3, and counts from 1 up to 5000 pixels. That gives odd sizes and, in total, well over what one block of the pipe is likely to hold, so block boundaries and wrap-around are exercised.

The second case is a target that throws at a chosen row. The recording canvas takes a FailAt row and throws std::runtime_error there. With rows of 20000 gray pixels, failing at row 300 of 1000, I expect a runtime_error on the drawing side, from DrawRow or Finish. I also expect exactly 300 recorded rows, the last one being 299. If the pipe kept feeding rows after the failure, the target would be called again. Its throw at row 300 would not happen again, but rows 301 and on would be recorded, and the count would give that away. A subtle point is that the error may surface from DrawRow while the pipe's destructor then runs during unwinding. The destructor must not throw again or hang waiting on a worker that has stopped.

The third case is the decoder failing. Here 50 rows are drawn and then a std::logic_error is thrown without Finish. The pipe is destroyed during unwinding. The test expects the logic_error to come out unchanged and all 50 rows to have reached the target. So the destructor drains what was queued and joins the worker; it does not drop rows. Whether draining or discarding is better is a judgement call. Draining keeps the behaviour predictable, and the test fixes it.

Width and Height just return 1000 in the recorder. Nothing here depends on them beyond satisfying the interface. I keep the helper canvas in an anonymous namespace, as the file's other helpers are. The test includes stdexcept for the exception types. The thread's timing cannot be controlled from outside, so the assertions are all about the final state, which is the same however the threads interleave.